The squeeze step that grows all jammed layers together gives up too early. When the overlaps fail to clear, the growth share is halved for every layer, even though often only a few layers are in conflict. Those few stop everyone else from growing, so the layout ends up looser than it could be. Layers that are not involved in a conflict should keep growing.

Today squeeze grows every member by a common factor, starting at kSqueezeShare of the longer side. It pushes the overlaps apart for up to kSqueezeIterations sweeps. If they have not cleared by then, it restores the last clear layout and halves the share, down to kSqueezeLeast. The halving falls on all members, so one tight corner slows growth across the whole layout. I want the failed round to be blamed on the layers actually in conflict. On a failure, the layout still goes back to the last clear one, but the layers still overlapping at that moment are frozen and stop growing. The share halves only when that failure adds no newly frozen layers.

Freezing first and halving as the fallback keeps progress guaranteed. Each failure either freezes at least one more layer or shrinks the share, so the loop still ends at kSqueezeLeast. I still need to check that the rank array built from members can carry a per-layer frozen mark. I also need to check that a fully frozen set ends the loop. I am updating the comments at kSqueezeShare and on squeeze to describe the new rule. A test should pin down a layout where one pair conflicts: the other layers should grow past what uniform halving would allow, the pair should stay fixed, and the final layout should have no overlaps.